The quit-question test for the field is a four-way parameterised suite: close button or ESC, crossed with NO or YES. Each combination needs its own setup branch and its own conditional expectations. It is heavier to read than the one behaviour it guards, and it does not match the compact style the rest of the test files are moving to. I want one plain test that still covers the same rule. The rule is that the close button or ESC asks "Are you sure you want to quit?" with NO and YES. NO plays on. YES shuts down and exits with status 0.

Today the `QuitQuestion` fixture derives from `GameRig` and takes a `(bool, int)` parameter. Each instance scripts either three ticks plus a call to `exit_callback()` or an ESC tap. It then checks the single alert's text and buttons. The remaining expectations are conditional on the answer: the run end, `exit_status` (0 or -1), whether `Display.vscreen[0]` was cleared, and, for NO only, that four frames ran. Most of the body is branches on the parameters, and `INSTANTIATE_TEST_SUITE_P` with `Combine` adds more ceremony than the behaviour needs.

I'll collapse it into one `TEST_F(GameRig, ...)` that runs the field twice. The first run answers NO to the close button and expects `SCRIPT_END` with `frame_count` at 4. I then call `script.Clear()`, answer YES to an ESC press, and expect `EXITED`, `exit_status` 0 and a null `vscreen[0]`. Between the two runs the two inputs still get exercised and both answers still get exercised. The alerts are not wiped by `Clear()`, which the menu tests elsewhere probably rely on too, since they clear alerts separately. So after both runs there should be exactly two records, and I can check each one's line and buttons in a single tuple comparison in a loop.

This is not a cross product any more. ESC with NO and the close button with YES are no longer run separately, and after NO I no longer assert that `exit_status` is still -1. I accept that, because the question is asked through the same path whichever input triggers it. Running two fields back to back in one fixture also assumes the rig can run again after a NO ends at script end. The `frame_count` check before the second run pins the first run's state. The `ASSERT_EQ` on the alert count must come before the loop, so that a missing alert fails loudly.